The write-to-temporary-then-replace logic for producing a file is written out twice: once in MakeUpdater and once in a file-local helper used when converting update.ini to CP932. Both copies should behave identically and live in one shared place, so future fixes land once.

Today MakeUpdater opens output + ".partial", writes the updater bytes, closes, and on success calls ReplaceHostFile onto the real name. On failure it reports against the partial or the output name, depending on whether the write succeeded, and deletes the partial. The CP932 conversion code carries its own ReplaceFileBytes in an anonymous namespace doing the same dance. The two already differ subtly in how errors are routed, and any fix to one would be missed in the other. I'll add WriteHostFileWhole next to CloseHostFile and RemoveHostFile in the host file layer. It takes a pointer and a size, so it fits both callers without forcing a std::string, and the header comment will document the ".partial" name and the cleanup on failure.

Both callers then report failures against the final path. For MakeUpdater that changes one thing: an open or write failure used to be attributed to the partial name and now names output. That seems clearer for users.

The edge cases are already handled inside the helper and need to be kept. A close error only overrides the error text when the write itself succeeded, and the partial file is removed after any failure that happens once it is open.

A test should check three things. A successful write leaves no ".partial" beside the file. A failed replace leaves the old file intact and removes the partial. *updaterSize is still set only on success.